The engine's step pass table still carries the whitewater timing marks at AfterSubsteps 600 and 800, and the engine owns the whitewater timer fields. Whitewater timing should belong to the whitewater subsystem, so the engine header's phase map should stop listing those rows.

The header comment that maps the step phases lists the engine's own AfterSubsteps rows: 100 loop time mark, 200 ballastInventory, 600/800 whitewater time marks, 900/1200 other-passes time marks, 1300 wetMap and 1700 ventProbe. I am moving the whitewater timing out of the engine. The engine table will no longer record evWwStart and evWwEnd. stepFrame will fill and bound-check every timed span through a list of spans rather than the single whitewaterMs field, and StepTimers loses those members. With that done, the 600/800 entry in the comment would be stale, so I drop it. Everything else in the map stays as it is. The note that subsystem rows sit between the engine's rows still holds, and the whitewater marks probably now come from whitewater_step_passes.cpp, though that is worth confirming.

For tests, I want to pin down two things. First, whitewater timing still reports a value, or -1 when the span is invalid. Second, the limit check still applies to every span it covers.